The terminal does not handle two situations well. Started where no display is available, Qt's platform start-up fails and the program goes down in a confusing way. Sent SIGTERM or pressed Ctrl+C, it dies at once and skips the window's normal close, which is where the library gets shut down. Both cases should end cleanly and predictably.

Today main hands Qt only the program name, builds QApplication, shows Form1 and runs exec only if the form is visible. There are two gaps. If QApplication cannot find a platform, Qt's own fatal path ends the process, and no message of ours explains why. A terminating signal during exec kills the process outright, so the window's close handling never runs. The tests expect that close to call QorTerm exactly once, and that is skipped too. I'll wrap the QApplication construction in a guard that only exists while the constructor runs, so I can catch the no-display failure and exit cleanly. Holding it in a std::optional built in place lets me reset it right after construction, so it has no effect on later behaviour.

For signals, the exit path should be the same close a user makes. While exec runs, a scoped object will turn SIGTERM and SIGINT into a close of the form. I create it only inside the visible branch, since a failed start-up never needs it, and it goes away once exec returns. A test should send SIGTERM to a running instance and check that the library is terminated once. The new headers still need writing and adding to the build.